The tests that check the committed example documents, old-standard.docx and bare-standard.docx, against their generators only compare what the documents show once they are opened and described. Because of that, a committed example can drift from what its generator now writes, and nothing fails until something a reader would see differs. The generators are meant to write the same bytes on every run. So the committed file should match a fresh one exactly, and running the generator as the notes say should change no tracked file. When the two differ, the failure message should give the exact command to run, with its build path.

Today CommittedAndGenerated writes a fresh example from its generator into the test's root. It opens both the committed file and the fresh one, runs Describe on each and returns the two strings. Each test then compares them with EXPECT_EQ and checks one expected piece of text in the fresh description: a heading for old-standard.docx and a bookmark for bare-standard.docx. The comment says the files are read back on purpose, so that a change in how packages are written does not count as a change of the example. That tolerance is the problem. If the writer changes, for example in zip entry order or compression, the committed example goes stale and the tests still pass. Then running the generator later quietly rewrites a tracked file.

The premise for a stricter check is that the generators are deterministic. The zip is written with fixed times and no date of today goes into the document. Given that, comparing bytes is the honest test. It fails exactly when the example needs to be written again, and the fix is to run the generator. I still want the description of the fresh document so the content checks stay, but describing the committed file is no longer needed. I return a small struct with a `same` flag and the fresh file's `described` text. A pair of bools and strings would read worse at the call sites.

For reading, I add a helper that pulls a whole file in binary mode through istreambuf_iterator, which needs the `<iterator>` header. One edge case matters. If the committed example is missing or cannot be read, Bytes returns an empty string. I don't want an empty string to match an empty fresh file, so `same` requires the committed bytes to be non-empty. The fresh file is saved before it is read, so its bytes reflect this run.

The failure messages change to name the full command, `build/examples/make-old-standard examples/old-standard.docx` and the bare-standard equivalent, so whoever sees the failure can copy it. The content checks stay on the fresh description, so a generator that writes the right bytes of the wrong document still fails. The notes that tell people how to regenerate the examples probably need a look, to make sure they match these paths and say the output is byte-stable.